The endgame read spends most of its time in positions with exactly two listed squares left open. Those positions still go through the general path: try each square or generate moves, run the node loop over them, then fall back to the pass handling. All that machinery is overhead when only two squares exist. I want these positions read faster, with the same result as today: the same value, the same move order (list order), the same cut behaviour and node counting, the same pass and depth-limit handling, and the same stop polling.

Right now Child at ply k first scores the game when it has no empties, no open listed square, or is at the last ply. With one open square it goes to LastSquareChild. Anything more falls to the general path. That path picks try-each or move generation based on DiscCount(open) against kTryEachOpen, calls Node, and if the side to move has nothing, looks for the opponent's replies and calls Node at k+1 before FoldPass(k). Node ends by folding its value into the parent through FoldNode with the cut test, then resets its slot to SentinelForPly(k), except at ply 1, where the root keeps its value for the turn driver. The two-square case is the bulk of the work, and it pays for loops and bit iteration it barely uses.

My plan is to detect two open squares right after the one-square test. Clearing the lowest bit of open gives rest. If rest has a single bit, the two squares are countr_zero of open and of rest. The search visits moves in list order, not bit order, so I order them by list rank. That needs a small rank accessor on SearchFrame that exposes the rank_ table it already keeps. Then an unrolled child takes over. If the mover's flips on the first square are nonzero, it plays first and, if no cut or stop came, tries second. If only second is a move, it plays that alone. Otherwise it checks the opponent on first and then on second at k+1 and folds the pass with FoldPass(k). If nobody can move, it scores the finished game. I could instead special-case inside Node's loop, but the point is to skip move generation altogether. With two squares, the two Flips results are the move list.

Each move here leaves exactly one open square. So a shared helper can count the node, build the mover and other boards, and either score at k+1 (when empties-1 is zero or k+1 reaches the last ply) or hand off to LastSquareChild at k+1 with the remaining square. It returns whether the node must stop: a cut or frame_.stopped() after LastSquareChild, but only frame_.stopped() after scoring the game. A stop must halt the second move just as it halts Node's loop.

The tail of Node has to be shared so the fast path folds and resets its slot the same way. I'll pull FoldNode plus the sentinel reset into one ExitNode(k) and use it both in Node and in the new nodes. That way the root exception lives in one place. The fast path is probably never entered at k == 1, but keeping the exception costs nothing.

For edge cases, I need to check the depth handling on a pass. The general path hands a pass to Node at k+1, and the opponent's move then sits at k+1 with its child at k+2. So I guard with k + 2 > kPlies - 1 and score the game at k in that case. I still need to confirm this matches exactly what the general path does at that depth. The empties count may be smaller than the listed open squares suggest. That is why the helper tests empties-1 == 0 before reading the last square. The order between the mover's squares and the pass fallback also matters: the opponent is only consulted when neither of the mover's squares flips anything.

A test should compare the fast path against the general path on many positions with two open listed squares. It should check equal values, equal node counts, and the same cut outcomes. Cases to include: both squares legal, only the lower-rank one, only the higher-rank one, squares whose bit order disagrees with their rank, a single pass, a double pass, and positions within two plies of kPlies - 1. It should also check that a stop request during the first move prevents the second from being read.